The provenance test still reads tile pixels through the old image interface. It indexes the tile set with brackets and unpacks a packed Color with redOf and greenOf. Tile storage now exposes per-orientation views that return raw bytes, so the test has to read that form to keep building and keep checking where each mosaic pixel comes from.

Right now the test PointsAgreeWithBruteForceOverThePlacements takes the tile image for a placement's orientation by indexing `*mosaic.tiles` with brackets. It reads a Color at the local coordinate (x − p.x)/p.width, (y − p.y)/p.height, then compares redOf and greenOf against origin.tileX and origin.tileY. The numbered tile image stores the tile-local x in the red channel and y in the green channel, so that comparison is what proves provenance. The tile container probably now hands out views by unsigned orientation index, and their pixel() returns a pointer to the channel bytes rather than a Color.

I'll keep the coordinate math and what the test asserts exactly as they are. Only the access changes: call `view(static_cast<unsigned>(p.orientation))` and compare shown[0] and shown[1] against tileX and tileY. This assumes the view's channels are ordered red then green, which I still need to confirm in the new storage code. If the order differs, the test would compare the wrong channel and the EXPECT_EQ checks would fail. Any other tests or helpers that still use redOf and greenOf on tiles probably need the same change.